When the player saves settings over a file someone else owns in a folder shared with a group, the replacement always gets 0644. The group could write the old file, but it loses write access to the new one. Saving should keep the old file's mode for the group, except for write access by other users. Elsewhere, and for a new file, it should keep giving 0644.

Today Save sets the permissions of the fresh file before writing any text. If the old file exists and platform::player_owns(old.owner) holds, it uses old.mode. Otherwise it uses 0644. That second case catches a group member's file in a setgid group folder. If that file was 0664 or 0666, the group could edit it, and after the player's save it can't. The 0644 fallback was meant to keep a mode someone else chose, like one every user may write, from carrying over. In a folder closed to others, though, the group bits were never the risk. Only the others-write bit was.

I'll pull the decision into a small helper that takes the folder handle, whether the file exists, and the old status. If the player owns the file, it returns old.mode unchanged. If the file exists and the folder is not open to all (platform::folder_open_to_all), it returns old.mode with 0002 cleared. In every other case it returns 0644. I am not copying the group bits alone and setting the rest myself, because the existing mode may carry owner or group choices worth keeping. Clearing just the others-write bit keeps this narrow. Whether folder_open_to_all matches "shared with a group" in every layout still needs checking.

A test should cover a 0666 file owned by another member in a 02775 group folder and expect 0664 with the text merged. It should also check that a first save is 0644 under umask 022, 0777 and 0.